The native trace walks from the root down to the answer but never says whether that answer can be trusted under DNSSEC. We want the walk to follow the chain of trust from a trust anchor, which is either read from a file or built in. At the end it should print a verdict such as secure, insecure or bogus. The DNS layer is not ready for this. It cannot hand over records in wire form for signature checks, and it cannot read a trust anchor whose DNSKEY data spans several lines in parentheses. It also cannot send a query without EDNS, and it does not report the RA flag or the rcodes FORMERR, NOTIMP and BADVERS.

The DNS header today knows only the record types A, NS, CNAME, SOA and AAAA, and only the rcodes NOERROR and NXDOMAIN. A DnsRecord carries the owner, type, data and the ldns presentation string, but no raw bytes. Checking an RRSIG needs the covered records in uncompressed wire form, so I am adding a wire field to DnsRecord. The parser fills it through ldns_rr2wire when it builds each record. I prefer this to re-encoding from the presentation text in the DNSSEC code, because one ldns conversion at parse time is cheaper and less error-prone. If ldns fails to produce the wire form, the field simply stays empty.

For the chain I need named constants for DS, RRSIG, NSEC, DNSKEY and NSEC3 so the validation code does not use bare numbers. The rcode namespace also grows. A server that rejects EDNS answers with FORMERR or NOTIMP, and BADVERS is the value of 16 that is only reachable through the EDNS extended bits. The reply parser already combines those bits into rcode, so BADVERS can be compared against it directly. DnsReply also gets recursionAvailable, read from the RA bit, which the walk can report or act on.

DnsQuestion gets an edns flag that defaults to true, so existing callers behave as before. When it is false, buildDnsQuery sets neither the UDP size nor DO, and the packet goes out without an OPT record. That lets the walk retry a server that choked on EDNS. The DO setting is ignored in that case, and the header comment should say so.

parseZoneRecords is currently line-by-line, which breaks on the usual trust anchor layout where a DNSKEY's data sits in parentheses across lines. I will track open parentheses outside quotes, blank them out, and join lines until the count returns to zero. The comment stripping has to run before the counting, so a parenthesis inside a key comment is not counted. If a stray ")" drives the count negative, it should reset rather than poison later records.

Tests need to cover several things. A multi-line DNSKEY should parse as one record whose wire form is not empty. A query built with edns false should carry no additional record. RA and BADVERS should come back from a reply. The chain tests with signed zones will then exercise the whole path: secure, an unknown root key, opt-out insecure, an expired RRSIG and a mismatched DS.